Each text-table test file (timetable card, line text, train text, notes) repeats the same check: no line equals the "riferimento fine del file" marker, and every character is printable ASCII. That check should live in one place for all tables, so the per-table tests cover only their own layout.

Today each table test walks every line and checks two things: that no line equals "riferimento fine del file" and that every byte lies between 0x20 and 0x7f, exclusive of 0x7f. TimetableCard.HasItsLinesAndNoMarker first checks the size of 38, then does this, then also checks the blank lines at 9, 35 and 36, and that some lines are repeated. LineText and TrainText have their own HasItsLinesAndNoMarker tests with sizes 309 and 55. Notes.Layout ends with the same loop. With four copies, a change to the rule means editing all four, and a new table can easily be left out.

I want the marker and character rule checked once, in a shared test that goes over every table. Here I keep the size check, the blank-line checks and the repeated-line checks, and rename the test EmptyAndRepeatedLines because that is now what it covers. The LineText and TrainText size asserts go away with their tests, so the shared test probably needs to pin the table sizes too. It also still needs to include the notes table.